A chart file with thousands of empty series is not fully charged against the load budget. Each series type accounts for its own construction by hand, and other component and collection-item classes made during a load do not account at all. Every object a load creates should be charged, object included and before it is made, so an oversized file is refused consistently.

Today TChartSeries charges a fixed MadeBytes (5632) from its constructor through TakeMadeBytes, which calls TakeForSeries and throws EReadError. Subclasses such as TChartShape and TCustomGauge add their extra kilobytes by calling TakeMadeBytes again at the top of their own constructors. By the time a constructor runs, the object's memory is already allocated. Only series pay, and each new series type has to remember the call. The factories in the metaclass, createComponent and createItem, are where every streamed object is made, so the charge belongs there. It should use sizeof(T) plus a per-class PartsBytes, so the object's real size is counted and subclasses only state what their constructors allocate beyond it. The total also goes in TMetaClass::MadeBytes so callers can read it. With a per-class constant, the series base now states 4608, and shapes and gauges add 14 and 23 KB on top.

Because the constructor no longer throws for the budget, the gauge's Add(0) becomes the one budget refusal that can happen after parts are made. Its constructor has to delete FFace and FFrame when that fails. Outside a load nothing should be taken. The protected TakeMadeBytes and the MadeBytes constant go away, so any callers need a look. Tests should measure the budget a real load takes, check that it covers the held bytes plus each series' MadeBytes, and check that every registered type charges at least what it allocates.